When a restore's commit has already swapped the restored tables into place but dropping the old, replaced tables fails, the whole commit aborts. Keys, triggers and views never get made, and the report of what was restored is lost. The drop failure should instead be reported alongside the other failures, and the rest of the commit should still run. When anything fails, the error should also carry the full account of what was done and what was left out.

Today commit() runs the RENAME TABLE and sets m_committed, then calls dropTables(olds) with nothing around it. A DataError from that drop leaves commit() straight away. The restored tables are live, but the "Restored table" lines, m_staged.clear(), and the later passes that make keys, triggers and views are all skipped. The user sees one raw drop error and none of the work that did happen. The drop is cleanup, not part of the restore, so it shouldn't cut off the steps after it. I'll catch DataError around dropTables and add an entry to the existing failed list naming the leftover tables and the message. That way it comes out through the same "could not be made" error as the key, trigger and view failures.

A second gap: the final throw carries only the failures, so whatever is in lines, including m_leftOut, disappears whenever anything fails. I'll add lines to the thrown message after a newline. Tests should force the drop to fail and then check three things. The later objects still get created. The error names the old tables. The error text includes the "Restored table" lines. Other exception types are probably best left to propagate.